The simulated controller firmware barely handles BMIC configuration writes (0x51 set configuration, 0x54 change configuration, 0x5E join split mirror). For a described drive it only takes the BIOS-disable flag, and other records are just accepted. Configuration changes never reach the logical-drive state, so tools that reconfigure arrays see nothing change. These writes should update the logical drives they address, like the real controller does.

Today answer_write sends 0x51, 0x54 and 0x5E to set_configuration. That function checks the LUN against max_logical_drives, wants at least 279 bytes, and copies byte 73 into bios_disable_flag if the drive is configured. Nothing else in the record is used. I'll replace it with fw_configuration_write, declared in this header next to the other write handlers such as fw_encryption_write, so it can live in its own source file. Configuring a drive also needs a count of the drives it gives to fault tolerance (wDrivesConsumedForFaultTolerance). I'll expose that as fw_consumed_drives so the read side and the write side use one definition rather than two that could drift.

Other parts have to move with it. addressed_device should return the LUN for 0x51, 0x54, 0x57 and 0x5E so these writes are tied to the right device. Newly configured drives probably need seeded block contents, and the blocks must be serialized. Tests should check the short-list and out-of-range LUN rejections that exist today, that a new record creates or updates the drive, and the consumed-drive count for each fault-tolerance mode.